Running text such as menus and player names is written to the terminal one way and recorded in our model of the screen another way, and the two drift apart. On a UTF-8 terminal a CJK character or a wide emoji fills two columns but counts as one cell. A combining accent fills none but counts as one. Bidi overrides and zero-width or format characters pass straight through, so they can reorder or hide what follows. Names in any script should display as themselves, the screen model should match what the terminal really shows, and invisible or reordering characters should appear in a visible form.

Two functions handle running text today. `encode_text` builds the bytes sent to the terminal. It shows control bytes in caret form, turns '\n' into "\r\n", keeps tabs, and passes well-formed UTF-8 through unchanged. `next_text_cell` separately decides what the screen model records: one cell per character, shown as its code page 437 byte, or '?' when there is none. `encode_glyph` appends the bytes for a play-screen glyph. Because the byte stream and the model are computed apart, they only agree when every character is exactly one column wide and visible. The redraw diff then compares a model that is wrong in exactly the cases that matter.

I want one walk over the text that produces the model and the bytes together, so the two cannot drift. `next_text_piece` will classify what sits at the front of the text as a glyph, a combining mark, a newline, a tab, or a hidden character. `place_running_text` then updates the picture and the sent bytes in the same step. The screen model has to hold real character bytes and a column width rather than a single byte. So a glyph becomes a `cell`, and `glyph_cell` returns a cell from a table built once for both the UTF-8 and the plain case. This is better than patching `next_text_cell` to guess widths, because patching would still leave two code paths to keep in step.

Width comes from sorted range tables searched with `std::lower_bound` on each range's end. Combining marks (Mn/Me blocks, Hangul medial vowels and finals, variation selectors) have width 0. East Asian wide and full-width characters, plus the two-column emoji, have width 2. Everything else has width 1. Bidi controls, soft hyphen, zero-width spaces, line and paragraph separators, the BOM and tag characters are hidden. They are shown as "<U+XXXX>", while control bytes keep their caret form. The hidden check comes before the width check, so a format character is never treated as a zero-width mark. The tables must stay sorted and non-overlapping for the search to work. I'll check the adjacent boundaries carefully, such as 0x1100–0x115F being wide while 0x1160–0x11FF is combining.

Edge cases. A combining mark with nothing before it to join, for example at the start of a line, must not be sent on its own. The mark's bytes go out only when the picture accepts the attachment, so I rely on the picture call reporting whether it attached. C1 controls still count as ill-formed UTF-8 and show as their code page 437 character. The non-UTF-8 path keeps its rule: bytes from 0xA0 pass, lower ones become '?'. Decoding can now yield characters above U+FFFF, so `append_utf8` gains the four-byte form instead of assuming everything is below U+10000.

Beyond this file, the header changes to declare the pieces and depends on the picture module. That module needs put, attach, newline and tab operations and must know about wide cells. The screen-diff rendering moves from `screen` to `picture`, and callers of `encode_text` and `caret_form` need updating.

The tests should pin down several things. The glyph tests should carry over under `glyph_cell`, still keeping the eight enemies distinct. A wide character should occupy two columns. A combining mark should join the preceding cell. An orphan mark should send nothing. U+202E should arrive as "<U+202E>". The libvterm comparison should skip width-0 right halves and check that the model matches what the emulator shows cell by cell.